Spot sizes are capped at one petabyte, so any larger size text collapses to exactly that and is shown as "1,0 PB". Raise the cap to an exbibyte and let the size text reach "EB", so sizes in the petabyte range keep their real value and read correctly.

Today SpotDetails::maxSize is qint64(1) << 50. sizeFrom clamps each step with std::min(size * 10 + digit, maxSize), and DetailsTexts::size divides by 1024 while the value is at least 999.5 and the unit index is below 5, so "PB" is the largest unit. Moving the bound to 1 << 60 breaks both. In the parser, a size held at the bound times ten is beyond the qint64 range, so the product overflows before std::min can clamp it. I test first instead: if size is greater than (maxSize - digit) / 10, the result becomes maxSize, and otherwise I compute size * 10 + digit. That keeps the maximum exact and never multiplies past the limit. In the formatter, 2^60 is 1024 PB. That is at least 999.5, so it needs one more unit: I add "EB" and let the loop run while the unit index is below 6.

The tests should check a real petabyte value, qint64(3) << 50 giving "3,0 PB", and the new bound giving "1,0 EB". A parser test with a digit string far beyond the bound, which should return maxSize exactly, is probably worth adding too.